When a scanner sends a line longer than the buffer's limit, the scan buffer throws away the start and keeps reading. The tail that is left can then be decoded as a valid code: 300 bytes of noise followed by "12" and a CR yield the code 12. A garbled line should never turn into a number that gets recorded. An overlong line should instead count as one rejected code, show its first 256 bytes to the operator, and leave the next line unaffected. The result must not depend on how the serial port happens to split the bytes.

Today the buffer test pins the wrong behaviour. The row "endless noise is dropped" feeds 300 'x' bytes and then "12\r", and expects the code "12" with nothing rejected and nothing pending. So once a line passes the limit, the buffer discards what it has and starts over. The digits at the end of a long burst of noise are then read as a real scan. The whole line up to its CR should be judged as one unit. Past 256 bytes it is a rejected code, not a fresh start.

The cause is that the buffer decides what to do when its storage fills, not when the line ends. That makes the outcome depend on the chunking. A 300-byte line that arrives in one read may be cut at a different place than the same line arriving byte by byte. One fix the code suggests is to raise the limit. That only moves the problem. Instead I want the buffer to remember that the current line overflowed, keep only its first 256 bytes, and drop the rest until the CR. At the CR it reports one rejected entry made from the kept beginning. Keeping the beginning rather than the end gives the operator something recognisable. The cap keeps memory bounded however long the noise runs.

Pending data follows the same rule. The row "overlong line keeps only its beginning" feeds 200 '7's and then 200 '8's with no CR. It expects exactly 256 pending bytes: the 200 sevens and the first 56 eights. The row "overlong line is one rejected code" checks that the line after an overflow, "34", still decodes normally. It also checks that the rejected text is "!" followed by 256 'x's, so the "12" tail is gone.

The boundary needs exact tests. A line of a leading LF, 253 zeros and "42" is 256 bytes before the CR and must still decode as 42. One more zero makes 257 bytes and must be rejected. Its rejected text is "!" followed by 254 zeros and "4". So the LF left over from a previous CR LF counts toward the 256 but does not appear in the rendered text. I need to make sure the implementation counts it that way. Two more cases matter: noise longer than the limit sitting between two good codes, and an overlong line made entirely of digits, which must not become a huge number.

To show the result does not depend on chunking, I'll add a data-driven test. It decodes each input whole, split in two at every position, byte by byte, and in 200 random splits from a QRandomGenerator with a fixed seed. Every way of splitting must give the same list of rendered codes. That catches any state that leaks between appends, such as the overflow flag being reset too early or the leading LF being handled differently at a split.

Finally, the scanner on the pseudo-terminal should behave the same way end to end. Sending 300 '1's with a CR, then "42\r", must produce only the code 42, plus one rejected text of 256 '1's without the "!" prefix. I still need to check that the scanner passes the buffer's rejected entries through unchanged and strips the marker as it does for "AB-12".